The header comments still talk about a "session", but the code no longer has one. Sources load into the capture definitions (TDefinicoesCaptura), and panel values are collected into the open process (TProcessoCaptura). Because of this wording, a reader can't tell which object each call writes to. The comments should name the real targets so they match the signatures they describe.

Three comments in this header still use the word "session" for where data ends up. The first is on the controller method that loads the station's sources with the class panel disabled. The second is on ColetaValoresIndices, which copies the panel's values into ProcessoAtual.Indices. The third is on ValidaCamposPainel, which collects the panel before running ValidateFields. The signatures of the last two already take TDefinicoesCaptura and TProcessoCaptura as separate parameters, so "session" no longer points at anything a reader can find.

The fix is to say "the definitions" where the sources are loaded and "the open process" where the panel values go. I'm basing that on the parameter types and the ProcessoAtual name. Before committing the source-loading wording, I still need to check that the method really stores the sources in the definitions and not in the process. I'm keeping the rest of each comment as it is, because it still describes the behaviour correctly. Since only comments change, there is nothing to test. Once I've checked the source loading, I should also search the other files for leftover "session" mentions so the wording stays consistent.